The custom case-folding LIKE and NOT LIKE operators force the pattern argument to the "C" collation before turning it into a regular expression. The pattern should instead be passed through with whatever collation it already carries, so that LIKE and NOT LIKE stay consistent with each other and with how the pattern is treated everywhere else. The `~~` and `!~~` operators keep their names and signatures.

Right now `tw_like` and `tw_not_like` are SQL-language functions. Each one compares `$1 COLLATE tw_fold` against `tw_like_regex($2 COLLATE "C")` using `pg_catalog.~`. `tw_like_regex` comes from `LikeRegexBody` and rewrites the LIKE pattern into a regex. The explicit "C" collation decides which collation that rewrite runs under. It may also feed into how the regex result's collation is derived next to the explicitly collated left operand. I don't want the pattern pinned to "C" this way. Dropping the `COLLATE "C"` from both functions lets `$2` keep its own collation, and the left side still carries the `tw_fold` collation that the match needs. I'm choosing this over rewriting `LikeRegexBody` to do its own collation handling, because the forced collation lives only in these two wrappers. The two bodies must stay symmetric, so `tw_not_like` stays a plain `NOT` of the same expression.

These statements use `CREATE OR REPLACE`, so rerunning them should update existing installs. I still need to check whether `tw_like_regex` itself depends on receiving "C"-collated input. Tests should pin down several cases: patterns containing `%` and `_`, patterns with non-ASCII characters, case-insensitive matches through `~~`, and `!~~` returning exactly the opposite of `~~` for the same non-null inputs. Because the functions are STRICT, a NULL pattern should still yield NULL.